On Windows the profile store mishandles paths that hold characters outside the system's narrow code page. Folder or file names with accented or non-Latin letters get mangled when reading read.ini, when joining a folder with a file name, and when reporting the current directory. Reads and writes can then miss the file or fail. The store takes and returns UTF-8 strings everywhere, so paths should round-trip intact on Windows just as they already do on POSIX systems.

The profile code converts between std::string and fs::path the plain way. ReadWhole takes a std::string path and hands it straight to the filesystem calls. LookUp passes the caller's string through unchanged. WriteProfileKeys calls FollowLinks on the raw string and then sends target.string() back into ReadWhole. GetCurrentDirectoryA and JoinPath return dir.string() and (fs::path(dir) / name).string(). On POSIX these conversions are byte-for-byte, so nothing breaks there. On Windows, fs::path holds wide characters, and building one from a narrow string or calling .string() goes through the active code page instead of UTF-8, so non-ASCII names get corrupted.

I will make every crossing between string and path go through one pair of helpers, PathOf and Utf8Of, in store/paths.h. The atomic-file code needs the same helpers for its temp names and stale-temp cleanup, so it uses them too. ReadWhole will take an fs::path directly. That lets WriteProfileKeys pass target without converting it to a string and back. Wrapping each call site in std::filesystem::u8path would also work, but that function is deprecated in C++20, and a single shared helper keeps both directions consistent. JoinPath will convert both parts before joining, not just the folder.

Tests should check that a folder name with non-ASCII characters survives JoinPath, a write, and a later LookUp unchanged. Tests that compare file contents also need to allow for the CRLF line endings the store writes on Windows.